In the Mozilla and Netscape profile-folder helpers, the one-line calls to deepWithInstallDirectories are longer than the other lines nearby and longer than the project's column limit. Wrap them so the source reads and diffs consistently, with no change in behaviour.

Right now mozillaDeepFolders and netscapeDeepFolders each return deepWithInstallDirectories(cleaner, root, install key, executables) in a single long line. The other helpers in this area, such as mozillaRootAndDeepFolders and firefoxCacheProfileFolders, are short. These two calls are probably the only ones that break the line-length rule the rest of the file follows. I can shorten them by wrapping after the install-key argument and lining the executables argument up with the first argument, just after the opening parenthesis. That matches what a formatter would likely produce.

I am not renaming anything or adding a local variable. Either of those would touch logic for a purely cosmetic problem. The arguments and their order stay exactly as they are: mozillaProfilesRoot() with kMozillaInstallKey and kMozillaExecutables, and netscapeProfilesRoot() with kNetscapeInstallKey and kNetscapeExecutables. Nothing else has to change. No new test is needed because the behaviour is identical. Building and running the existing tests is enough to confirm that.